Choosing a menu item whose command closes or replaces the window whose menu started it can tear that window down while its menu or key event is still being handled. Commands should run only once the choosing event has finished, so such commands no longer risk a crash.

Right now HauptMenue::Neu connects each action's triggered signal straight to Menue::Ausfuehren(name). The command therefore runs inside the dispatch of the click or key press that chose it. The window that owns that menu is still on the call stack at that point. A command like closing the main window or opening a different one can destroy it underneath that stack. The fix I want is to defer the call until the current event has returned, using the Ereignisse::Spaeter helper that the app now relies on. That keeps every command's code as it is. The alternative, guarding each dangerous command on its own, would be scattered and easy to miss.

The lambda captures name by value. The deferred call owns its copy, and the action doesn't need to survive. I also need to update the header comment in HauptMenue so it says commands run after the choosing event has been handled. An exception thrown from a deferred command no longer passes through the original event. It probably reaches the error handler set through Ereignisse::SetzeFehlerbehandlung, which is worth checking. A test should confirm that triggering an action does not run the command synchronously, and that it does run once events are processed.